In the HTML export, picture links are written into img src as bare absolute file paths. A browser then reads "#", "?", "%" or spaces in a file name as URL syntax and the image does not load. Pictures given as web addresses also end up written as local paths. Local pictures should load whatever their names are, and web pictures should keep their address.

Today linkedFilePath resolves the link with resolveLink against the database folder. It then returns QFileInfo(...).absoluteFilePath(), and writeImage and the table thumbnail put that into src. Only HTML escaping is applied. A path such as "rel/pic #1?%.png" therefore reaches the browser as a raw path, so "#" starts a fragment, "?" starts a query, and "%" begins a broken percent escape. For a URL link, resolveLink returns the link unchanged, but absoluteFilePath probably still turns it into a local path, which is wrong too.

I'll rename the function to linkedFileUrl so its name says it returns a URL. When isUrlLink holds for the resolved link, it becomes a QUrl in TolerantMode. Otherwise it becomes QUrl::fromLocalFile of the absolute path, and both are serialized FullyEncoded so reserved characters are percent-encoded. Hand-escaping the characters myself would miss cases. Both callers, writeImage and the table cell, use the new name, and the header comment needs rewriting. Tests should expect a file URL built from the current directory for relative links, and a name containing " #1?%" should come out encoded.